CJK text, most emoji and any other wide character in a peer's message, a name or an edit field currently show up as '?'. The same happens to whole scripts that fall outside a small hard-coded list of one-cell ranges. Users writing in those languages cannot read or type their own text.

Wide characters should be shown as themselves, taking the two columns the terminal gives them. Layout, wrapping, caret placement and the headless test display should all agree with what curses draws. The grid must still never hold half a character, and must never pass a control or zero-width character to the terminal.

Today cell_char checks a character against the ONE_CELL table of ranges. Everything outside that table becomes '?'. The whole module assumes one character per cell: grid_put writes a single cell, grid_put_text advances one column per decoded character, text_cells counts characters, and wrap_line breaks when its character count reaches the width. This keeps the layout stable, but it throws away every script the table doesn't list, and it is the reason wide characters never appear at all.

Rather than grow the table, I want to ask the C library's wcwidth, which is what curses itself uses to decide how many columns to advance. If the grid and curses measure with the same function, they can't disagree about where a row ends. The catch is that wcwidth depends on the thread's LC_CTYPE. The terminal sets a UTF-8 locale before curses starts, but the headless display used by tests runs under whatever locale the environment has. I'll add cells_measure_utf8, called from display_use. It does nothing when the codeset is already UTF-8. Otherwise it builds, once, a locale that changes only LC_CTYPE, trying "C.UTF-8" and then "C.utf8", and installs it with uselocale on the UI thread. If newlocale fails, I have to free the duplicated base myself. If neither name exists, non-ASCII text still measures as '?', which keeps the grid's promise intact.

printable_cells returns 0 for surrogates, for values past U+10FFFF and for any negative or zero wcwidth. Every one of those is drawn as '?' in one cell, so controls and combining marks still never reach the terminal. A wide character is stored in its first cell, and the next cell is set to CELL_WIDE_TAIL. The hard invariant is that the grid never holds half a character. cell_set therefore blanks the partner of whichever half it overwrites: the character before a tail, or a tail after a lead. A wide character in a grid's last column becomes '?'. grid_put_text stops with '?' when a wide character would exceed its width. grid_clear must stop going through grid_fill and write the cells directly, because it only needs to reset them.

wrap_line has to measure each character before taking it, and break when cells + w > width. There is one edge case. A one-cell width with a wide first character would never advance, so the first character of a line is always taken (the cells > 0 guard), and the drawing step turns it into '?'.

Other code is affected too. The terminal presenter must skip tail cells and send each wide character once. When the terminal is narrower than the grid and cuts a wide character, it sends a space instead. row_units in the headless display must skip tails so that row text reads naturally. Edit caret placement needs its own cell count, because a password field shows one '*' per character whatever that character's width. The stars in the password branch should therefore be counted by characters, not by text_cells. Horizontal scrolling in edits probably needs a look as well.

Tests should pin down the following:
- A CJK character takes two cells and reads back once in row text.
- Overwriting either half of it blanks the other half.
- A wide character at the row's end, or one that doesn't fit a text width, shows '?'.
- Zero-width and control characters show '?'.
- Wrapping counts wide characters as two cells and still advances at width one.
- All of this holds under a non-UTF-8 environment locale.